This file is out of step with the project's formatting. Several lines run past the column limit the rest of the code keeps to: the Core constructor's initializer list, the activity request call, the DownloadQueueApp constructor signature, and the pause/resume observer lambda. The live-timer scheduling also has a long nested chrono cast just to turn a count of real seconds into a delay for the serial queue, which is hard to read. I want the file formatted cleanly and the delay conversion written simply, with no change in how downloads, timers or pause/resume controls behave.

Today `Core` keeps its state on a `SerialQueue`. When timing is live, `schedule` turns the gap to `nextWake` into real seconds: it takes the gap against `now()`, clamps it at zero, and divides by `speed`. It then passes `asyncAfter` a `duration_cast` to `SerialQueue::Clock::duration` wrapped around a `std::chrono::duration<double>`. The captured `generation` guard drops stale wakes. That logic is fine. The nested cast is the only part worth changing, because it pushes the closure deep to the right and makes the line wrap badly.

I'll let `SerialQueue` own that conversion, so the call becomes `SerialQueue::duration(realSeconds)` and the guard lambda fits at normal indentation. I still need to check whether `SerialQueue` already has a `duration` that takes a double of seconds. If it doesn't, I'll add it next to `Clock` in the queue's header. It has to convert exactly as the current cast does, with the same rounding toward the clock's tick. Otherwise timer firing shifts a little. The input is already clamped to zero or more before the divide, so the helper doesn't need to handle negative values for this caller. I won't add a second conversion path here, such as a local lambda in this file. The queue is the natural place for it, and other callers of `asyncAfter` can probably use it too.

Everything else is pure reflow. I'll put one member per line in the `Core` initializer list. I'll break `DownloadActivity::request` after the assignment. I'll split the `DownloadQueueApp` constructor parameters, and put the `core->queue.async` call under its `if` in the observer. None of these touch control flow: the `weak.lock()` check, the captured `pause` flag, and the `requested` failure path that resets `downloads` and reschedules all stay as they are.

For verification, the existing tests for live timing and for pause/resume should pass unchanged. If I add the helper, I'll add a small test that it matches the old `duration_cast` result for zero, a fractional second, and a larger value. Running the formatter over the file afterward should leave it untouched.